Today the tree builder makes every node with its full path: it keeps a path buffer and hands DirEnt::AddFile and AddDir the whole path for each entry. Large scans therefore store a long string per entry, and every folder's children grow separately. The builder should instead record entries by their leaf names in the tree's compact store, which assembles a folder's children when the folder closes. Sizes, the aborted and unreadable flags, and Root/Finish must behave as before.

Right now TreeBuilder owns a unique_ptr<DirEnt> root_. Each Open entry holds a DirEnt pointer and the length of that folder's path inside path_. AddFile and OpenFolder cut path_ back to that length, append the leaf name (and a separator for a folder), and pass the full path to the parent's AddFile or AddDir. So every node carries its own full path, which is where the memory goes. I'm switching to the TreeStore from SizeTree.h. The builder will call store_->AddFile and AddFolder with a folder number and the leaf name. The store holds a folder's children aside until Close(folder) and then places them together. Open then only needs the folder number and the running total, and path_ disappears. Sums stay in saturating 64-bit integers and go in through SetBytes. The flags become bits in bits_. The outer folder still takes over the aborted bit of the sub-folder it has just closed.

Finish hands the root over while the store stays alive: I release store_, and the root owns it, so deleting the root frees the store. Root() has to return nullptr once store_ is gone, and a second Finish has to return nullptr. Growing the open_ stack by doubling avoids copying it at every level of a deep tree. Tests should build through TreeBuilder and check sizes, flags, child order, null outside the range, parents, full paths rebuilt from the folders above, and very wide and deep trees.